Several UI component sources do not follow the project's formatting style, and GainSliderComponent is one of them. Lambda bodies open their brace on the same line as the capture list. Braced initialiser lists have no padding spaces inside the braces. Some calls are wrapped at points that a plain column-limit reflow would not choose. The mismatch makes diffs noisy and lets formatting checks fail. The wanted result is for these files to match the agreed formatter output exactly, with no change in behaviour.

In GainSliderComponent, setTooltip passes two lambdas. The hover one builds a fixed tooltip and clears its componentName. The value one reuses hoverTooltipFunction() and replaces the text with the value to one decimal plus "dB". Both lambdas are written with the opening brace after the capture list, which does not match the style the formatter now produces. That style puts lambda bodies on their own line with Allman braces, indented one level inside the call rather than under its open parenthesis. labelBounds returns a braced initialiser with no inner spaces, and the formatter wants them padded. The drawControlText call in renderOpenGL breaks before getHoverScale(), but a reflow to the column limit fits that argument on the first line and carries only state.dimWhenBypassed over. The same patterns appear in other components, such as CharacterPadBase, ComboBoxComponent and PeakTextDisplayComponent, so I am treating this as running the formatter across them rather than hand-editing one file.

I only want the output the formatter itself gives. Hand-tuning one file would drift from the rest and fail the next check, so I let the tool decide. I leave the layout it picks as it comes, even where it looks odd, such as a short braced return split over two lines in another file. Every change here is whitespace or line breaks. No tokens move, the lambda captures stay the same (this and text, then this), and the tooltip text and label geometry are untouched.

No new test is needed for behaviour. The useful check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode on these files afterward should report nothing, and that is what I would keep enforced.